The folder check in canConnect is convoluted for what it decides. It builds a full path for each *.dbf file and tests whether that path contains "dbf". Simplify it so the rule reads plainly: a folder connects when it holds at least one table that is not a FoxPro temporary (~*.dbf) file.

Today canConnect lists the folder with connection::filesInFolder using the "*.dbf" pattern. It skips names that start with '~', then joins the rest to a prefix built from endsInSeparator and QDir::separator(). It sets result to true if the lowercased full path contains "dbf". Every name the listing returns already matched *.dbf, so that substring test adds nothing. It could even match on a "dbf" elsewhere in the folder path. The loop also keeps going after a hit. What the check really means is "any name not starting with '~'".

I'll express that as std::any_of over the names, which needs <algorithm>, and drop the prefix and the loop. I'll add a short comment about FoxPro's ~*.dbf temporaries. Whether the glob is case-insensitive on every platform is up to filesInFolder, and that probably deserves a look. Tests should pin three cases: a folder with only ~*.dbf files fails, a folder with one ordinary table passes, and an empty folder fails.